Several tests change environment variables such as DISPLAY and put them back by hand at the end of the test. When a fatal assertion stops a test early, the old value is never restored, and the change leaks into every later test in the same process. Each test should leave the environment exactly as it found it, however it ends.

In the editor test, the code reads DISPLAY and keeps a copy, then unsets it. It sets DISPLAY again only after the loop over rounds. ASSERT_NE on the loaded effect returns from the function before that point, so a failed load leaves DISPLAY unset for the rest of the binary. The same save, change and restore steps are written out again in the kit window test, the XServer helper, HomeOverride and the preload fixtures. Each copy differs a little: some use a vector of saved entries, some a pair, some a member flag. I want one small RAII class, test::ScopedEnvironment, that records a variable's state the first time set or unset touches it and puts it back in its destructor. Here it takes two lines. I choose it over a gtest TearDown because plain helpers like XServer and HomeOverride need it too.

The restore has to tell "was unset" apart from "was set to empty". Touching one name twice must keep the first saved state, not the middle one. A test for the helper should check both points: a variable that did not exist is removed again, and one that held a value, even an empty one, gets that value back.